The ClipPlayer interface still uses the old routine names PlayWaveResource, PlayWaveFile, Alloc_Mem and Free_unlock. They clash with the camelCase used by the rest of the interface. Callers, fakes and decorators should use consistent names, and the wave player's own routines should keep working unchanged.

Today ClipPlayer mixes styles. setHost, clipPlaying, releaseDevice, markIdle and setOutputDevice are camelCase, while the two play calls and the start-up memory pair keep the names of the concrete wave player's routines. Anything coded against the interface, such as the form, the sequencer, the decorating AnnouncingPlayer and the test fakes, has to spell those odd names. I rename the four virtuals to playClip, playFile, allocateMemory and freeMemory. allocateMemory and freeMemory keep their default bodies, so players that never allocate stay untouched.

I could also rename the routines inside WavePlayer itself. Instead I keep Alloc_Mem, Free_unlock, PlayWaveResource and PlayWaveFile there as plain non-virtual members. The new overrides forward to them, so the player's internals stay as they are. Every override, every forwarding call in AnnouncingPlayer, the fakes, the ListingPlayer, the form's handlers, the sequencer and the tests must follow. Otherwise `override` fails to compile. Tests should still pin down that playClip with an unknown name fails through the host as before, and that start-up ends when allocateMemory returns error text.